When the Set Mode tab is opened, the page reads its items from the rig, but not every control ends up showing what the rig reported. The check boxes, such as the opening message and the second clock, appear to stay unticked even when the rig says they are on. The page should show every value the rig returns: the combo choices, the check boxes, the clock-2 offset and whether it is enabled, the date and the time. Filling the page must never write anything back to the rig, or simply viewing the settings could change them.

The Set Mode page sends its reads in a fixed order when shown, then polls the clock once a second. The existing test checks that order, but for the replies it only asserts that the time field is not empty, and it relies on the simulator's default values. That would pass even if most controls were never filled. A likely gap is in the main dialog's `setChecked`. It handles the TxRx window and the main window, and for any other `RigWindow` it returns early. So a check state meant for `RigWindow::SetModePage` is probably dropped, leaving the opening message and clock-2 boxes unticked whatever the rig replies.

I'll give `setChecked` its own branch for `SetModePage` that forwards to the page through a small helper, `setModePageChecked`, calling `g_pSetMode->SetChecked` when the page exists. This sits alongside the existing `showClock2Offset` forwarder, and the null guard covers replies that arrive after the page has gone. I could instead let the page read the state back itself, but every other control is pushed by the dialog as replies come in. Sending check states the same way keeps one path for all of it.

The test should stop depending on defaults. It will seed the simulator with distinct, non-default values for items 0x0010, 0x0012, 0x0044, 0x0036, 0x0042, 0x0043, 0x0039, 0x0040 and 0x0041, settle, and then assert each control exactly. It expects "2125 Hz", "Reverse" and "90 min." in the combos, both check boxes ticked, the offset field enabled and reading "- 05:30", the date 2025-12-24 and the time "23:59". The offset value 053001 also tests the sign handling, since the test expects a minus sign. The enabled check on the offset field makes sure the clock-2 box drives that control's state and doesn't only tick itself.

The test also needs a guard against echo. When a reply updates a control, it could fire that control's change handler, which would send a set command back to the rig. I'll filter the received frames with the pattern "^1A 05 00 .. .. ". A read frame such as "1A 05 00 43 FD" does not match it, while a write that carries data after the item number does. The test then expects no such frames. That pins down that showing the page sends nothing.